The file still carries three small helpers that copy an object array's elements into owned reference containers: a C-order item snapshot, a Python list built from it, and a paired snapshot over a two-operand iterator. Nothing seems to need them any more. Please remove the dead helpers so the file only contains code that is actually used and maintained.

Today c_order_items reserves room for PyArray_SIZE(arr) entries, walks the array with a C-order iterator and pushes a borrowed reference to every slot. element_list turns that vector into a Python list by releasing each reference into PyList_SET_ITEM. held_pairs runs an existing Iter and collects borrowed references from both operands as pairs. These all snapshot elements up front before any work is done. My understanding is that the code that once needed such snapshots now works on the iterator directly, which leaves the three functions without callers. Before deleting them I still need to search the whole project, including headers that might declare them, to confirm that nothing calls c_order_items, element_list or held_pairs.

I am deleting them rather than keeping them "just in case". Unused copies of reference-handling logic tend to drift out of date and mislead readers about how elements are really accessed. new_c_order_iter and new_reduce_iter stay as they are. If a header declares any of the three, that declaration has to go too. The build will catch any remaining caller, so I see no need for a new behavioural test. The existing tests around element access and reductions should still pass unchanged.